The image census misses pictures and sometimes lists wrong ones. A page's icons given by link elements, such as favicons, "shortcut icon" and touch icons, are not counted. Neither are pictures shown through object or embed. On lazy-loading pages, a loader attribute that holds no address is still taken as the picture's address. Examples are JSON, a template the page never filled, a "#", or a script's "null". The real address in src is then lost. The census should list icons and embedded images, and it should fall back to src when the lazy attribute is no address. This should hold for markup and for the live document.

Today the census knows eight kinds of entry: img, srcset, picture, lazy, background, poster, input and svg. It reads only src, srcset, poster, type, href, xlink:href and style, plus the data-* attributes. Nothing looks at a link's rel or at an object's data. So a favicon or an image in an object is never counted. For the named lazy-loading attributes, the comment says the census takes the value "whatever it looks like". On a news page that puts the loader's JSON in data-src, that JSON gets resolved as a relative URL and wins over the real address in src.

For icons I need "icon", "apple-touch-icon", "apple-touch-icon-precomposed" and "mask-icon". The rel attribute is a space-separated list of tokens in any letter case. "shortcut icon" and "Apple-Touch-Icon" must match, but "iconic" must not. So I split rel on blanks and compare each token exactly, without regard to case. A substring search for "icon" is easy, but it would catch "iconic". A link with no rel, or with rel stylesheet or preload, adds nothing. The href resolves against the page as usual, so "/favicon.ico" lands at the host root.

For object (data) and embed (src), a declared type decides when there is one. It has to be an image type, compared without case, so "Image/PNG" counts even for "pic?id=3". A pdf or text/html type drops the entry, even if the file is x.png. With no type, the address has to name an image file through the existing NamesImageFile check. That keeps map.svg and e.gif and drops movie.swf. Both tags report under one "object" kind.

For lazy attributes I don't want the rule other data-* attributes follow, which requires an image extension. Named loader attributes often hold addresses that don't look like files. So I reject the values that cannot be an address. These are: blanks only, a value starting with "{", "[", "<" or "#", anything holding "{{", "}}" or "${", and, without regard to case, null, undefined, false, true or none. Markup has to be checked after entity decoding, so "&lt;img&gt;" counts as "<img>". A skipped attribute leaves src in charge, and it also stops a JSON srcset or a JSON data-bg from adding anything. The div with only a JSON data-bg then produces no entry.

Other pieces have to move too. kKindNames needs the new names and has to stay in step with ImageKind, so a static_assert on the size is worth adding. kCensusAttributes needs rel and data. I expect the live-document walker only collects the listed attributes, but I still need to check that. ImageCensusBuilder::Add has to handle link elements the same way the markup path does.

The tests should pin down several things. One is rel token parsing in mixed case, with stylesheet, iconic and no-rel links ignored. Another is the object and embed rules, with type taking priority over extension. A third is a realistic news page with eleven pictures that keep their src addresses despite the JSON in data-src. A fourth is one case that covers every no-address shape, including the uppercase NULL. A last check goes straight through ImageCensusBuilder and confirms that a live rel=ICON link is counted and a preload link is not.